When a database's on-disk structure needs an older Firebird kit that is not installed, conversion goes ahead and fails in some unclear way. Instead, it should stop at once with a clear, localized message. That message should name the database, its ODS version, the kit it needs, where that kit goes, and point to the README.

This file is a table of localized added texts, one row per TkxAddedText value. Each row holds Russian, English, Ukrainian and Belarusian strings. A static_assert keeps the count equal to TkxAddedText::Count. The controller is getting a check in ReadSettings: it reads the database header, maps the ODS to a server kind, and asks TkxFileSystemHelper::WorkKitFor for a present kit. When no kit is present, it throws a message built with kx::Format. That message needs its own text entry, so I add a KitNeeded row with four %s slots. In order, they are the database path, the ODS as "major.minor", the kit's name, and the kit's directory. This matches the argument order the controller passes.

The enum also needs a KitNeeded value before Count, or the static_assert fails. That change belongs in the header and still needs a look there. A test should check that every language has exactly four %s placeholders in the same order. It should also check that formatting with sample arguments yields the expected English sentence.